The document window's menu commands are exposed as a long list of individually named public pointers on the menus object. This makes every command area and test depend on that list of member names. Commands should be looked up through a single identifier-based accessor instead, so the catalogue of commands lives in one place and adding or renaming a command stays cheap.

Today TemplateCommands reaches straight into menus().showEmailTemplates and menus().newEmailTemplate. It uses them to connect their triggered signals and to enable them in validateMenuItems. Every other command area, and the workflow tests, do the same with their own members. DocumentMenus is becoming an enumerated set of actions fetched through action(ActionId). Once that happens, the bare members go away, and this file has to switch to action(ActionId::ShowEmailTemplates) and action(ActionId::NewEmailTemplate). The behaviour stays the same: the same slots are connected, and both actions are still always enabled.

I keep these call sites simple and avoid caching the QAction pointers in TemplateCommands. The lookup is cheap, and caching would bring back the duplication I am trying to remove. action() treats an identifier without an action as a programming error, so each identifier used here must be registered in the DocumentMenus constructor. That needs a check. Tests should keep triggering NewEmailTemplate and ShowEmailTemplates through the accessor and confirm that the template dialogs still open.